The module class has grown into one object that owns the USB reader listing, the rescan timer, resynchronisation, ping watch, the telnet/XPort wait and the TCP servers. Its timers are reached through a single enum-indexed accessor and setter. USB behaviour (switching USB on and off, the debounced HID-change pass, binding the reader, naming HID devices) is mixed in with everything else, so it is hard to read, test and change on its own. I want each concern to be its own part of the module, reached through the module, with the existing USB reader behaviour kept exactly as it is.

Today the USB reader tests drive everything through `Tdm01` directly. They call `SetUsbActive`, `UsbReaderBound`, `usbReaderPresent`, `JvHidDeviceChange`, `setHidChangeBusy` and `hidChangeBusy` on it. They read `rescanIntervalMs` and `rescanActive` from it. They reach the HID-change debounce timer through `linkTimer(Tdm01::LinkTimer::HidChange)` and set its interval with `setLinkTimerInterval`. Even the static `HidDeviceName` lives on `Tdm01`. That one enum-indexed timer accessor also serves the resynch, ping-watch, XPort-wait and rescan timers. So the class is the meeting point of five unrelated timers plus the USB listing and the servers.

I am splitting `Tdm01` into parts it owns and exposes by reference: a USB listing part, a rescan part, resynchronisation, ping watch, telnet and servers. Callers go through `m.dm->usbListing()` and `m.dm->rescan()` instead of flat methods. I prefer this to keeping the `LinkTimer` enum with forwarding wrappers. The enum ties every timer to the module and hides which part a timer belongs to. Each part owning its own timer and interval setter makes the ownership plain: `setHidChangeInterval` on the listing and `hidChangeTimer()` for inspection. `HidDeviceName` moves to the listing as a static, since naming HID devices is purely a listing matter.

The tests are the guard that nothing changes in behaviour. Every expectation in this file should stay the same apart from the path to the call. That covers the status lines ("Initialisation de l'usb", "Désactivation de l'usb"), the listing texts and reader index, and the rescan interval of 100 right after switching on and 1500 after a change. It also covers the count of `>>>HidChange` passes, the arrival and removal log lines, and the 65-byte output report. `SetUp` still shortens the HID-change interval to 20. `ABurstOfNotificationsGivesOneReEnumeration` still sets it to 250 so two changes collapse into one pass. `EachPassTellsItsStepsInOrder` still sets 1 on each fresh module.

One edge case needs care. `BusyPassIsRetriedLater` checks that while the busy flag is set, no pass runs and the HID-change timer stays active. With the timer now owned by the listing, the busy flag and the re-arm must stay in the same object so that check still holds. Another edge case is in `ArrivalAndRemovalOfDevices`, where the reader is released at once on removal but `usbReaderPresent` only turns false after the next pass. The listing still needs to talk to the rescan part and to the receive buffer: `BindingTheReaderStartsWithAnEmptyBuffer` expects `RxBuffer()` on the module to be empty after binding. So the wiring between parts is probably done inside `Tdm01`, and I need to check that the hooks fire in the same order as before. `usbLink()` and `ReceiveData` stay on the module.

Other callers have to follow. The module tests that iterate over the timers now list each part's timer directly, and check that every timer is inactive, precise and has its stored interval. The console tests change `resynchronisationDue`, `SetTcpServerActive` and `TcpServerConnectionCount` to the new parts, and the port constant moves to the servers part. The simulator link tests change the same way. Whatever in the window or runner connects to signals like `rescanTick` or `xportRebootWaited` probably needs re-pointing as well.

The tests should pin down that the split changes only the access paths. USB enumeration order, reader selection, debouncing, busy retry, release on unplug or switch-off, and the rescan intervals must all behave exactly as they do now.